The simulated desk file's display section accepts bad numbers without complaint. An "origin" may hold fractions or huge values, which become unrelated coordinates or later overflow when a display's width is added. A DDC shorthand value far outside 0–65535 goes through an int conversion that C++ does not define before it is rejected. Out-of-range or fractional values should fail cleanly with a clear error naming the allowed range. Desks that are now valid should still load.

Today `parseDisplay` checks only that there are two origin entries and both are JSON numbers, then calls `toInt()` on them. A fractional value like 0.5, or a magnitude beyond int, is probably turned into some integer instead of being reported, and a large accepted value can overflow int when later code adds a width to it. In `parseDdc` the shorthand test `n != double(int(n))` runs before the range checks. A value such as 1e20 is cast to int first, and C++ leaves that cast undefined. So the error only appears by luck. The causes differ: the origin has no whole-number or range test at all, while the DDC whole-number test casts before the range is known.

I use `std::trunc` for the whole-number test. In the DDC case I move it after `n < 0 || n > 0xFFFF`, so no cast ever happens on an unchecked value. For the origin I add a small check that each entry is a number, whole, and within a fixed bound of a million in absolute value. A million is far beyond any desktop and far from int's limits even after a width is added. Negative origins stay valid, because displays can sit left of or above the main one. The error message states the bound.

The same ordering fix is needed in `Fields::integer` and in the audio section's unsigned lists.

Tests should check that:
- origin [0.5, 0] is rejected, as are 1000001 and 1e12;
- ±1000000 is accepted;
- a shorthand value of 1e20 or 65535.5 is rejected with the existing message;
- 65535 still loads.